When every row of a long, scrolled list is selected one row at a time, each row becomes its own range in the selection. Highlighting then builds and clips a row rectangle for every range, even for the many rows far outside the view. The highlight should only cost work for the rows actually in view, and it should still look the same as a full redraw, whatever order the rows come in.

Today `TGridView::HighlightCells` walks each range from `cells.GetCellRects()`. For every row it builds a rectangle with `QDRect`, skips rows above the clip and stops at the first row below it. That break ends only the current range. With one range per row, the cost grows with the number of ranges, not the number of rows shown. My plan is to find the rows that can meet the clip once, before the loop. I refresh the cumulative row tops with `Offsets(fRowHeights, fRowTops)` and convert the clip's top and bottom to view coordinates. An `upper_bound` on the top gives the row containing it, clamped to 1. A `lower_bound` on the bottom, plus one, gives an exclusive end. Each range is then clamped into that span. I prefer this to sorting or merging the ranges, which would not help ranges given in arbitrary order.

The edge cases are a row cut by the top of the clip, which must still be drawn, and a row starting exactly at the bottom, which is left out. The per-row clip check stays. The test scrolls 15 rows down and selects every row in both ascending and descending order. It checks that each row from 16 to 15+kVisibleRows shows the highlight and that all kItems stay selected.